The application sends its desktop token with requests to the local core port, no matter which process is listening there. Requests that carry the token should reach only the current core, and only once it has answered as ready. Between that core's exit and the next core becoming ready, they should fail.

Today `CoreSupervisor` records ready cores only in `readyCorePIDs`, a plain `std::set` that threads sending requests cannot read. The readiness probe adds the bearer token to every request to the port. Its process is optional, so the probe can run with no pid at all, and any answer counts. I want one readiness value that any thread can read: a `shared_ptr` to an atomic pid, returned as a closure so it outlives any borrowed reference. `markReady` sets it. `didTerminate` clears it with a compare-exchange, so an old core that exits late cannot wipe out a newer ready pid. The probe then requires a process and authorizes each request against that fixed pid through a shared access helper.

The app delegate and `ProfileLoginController` also need to take this access object instead of a raw token string. Tests should check the following. The value is 0 before `markReady`, equals the first core's pid afterwards, and is 0 again after that core exits. It stays 0 while the second core is only installed. It becomes the second core's pid once that core is marked ready. A separate test should confirm that a different listener on the port, claiming the core's pid in its answer, is neither sent the probe nor counted as the core.